The option tree control carries several public entry points that no production code seems to need: a text dump of the whole tree (DescribeItems, on both the control and each item), a lookup of a menu choice by value (FindChoice), and an item-deletion routine (DeleteItem). They enlarge the class's surface and have to be maintained, yet only tests exercise them. The control's API should shrink to what the application actually uses. The encoder-settings tests still need to compare a page against its golden label/value text, so that check must keep working without help from the control.

CCtrlOptionTree currently exposes DescribeItems in two forms. The control version walks m_root.m_children. The item version appends a line of label, ": " and value, indented three spaces per depth level, whenever either field is non-empty, then recurses into m_children. COptionTreeItemMenu::FindChoice wraps findIndex and returns a pointer into m_choices. DeleteItem clears everything when passed null. Otherwise it drops the selection if the selection is the item or sits below it (checked by walking parent links), erases the item from its parent's m_children or m_stashed, and calls notifyChanged. As far as I can tell, only tests reach these. DeleteItem is covered by a single test that selects a menu and then deletes its group, and DescribeItems serves as a convenience for the encoder-settings golden strings. I still need to grep the rest of the project for FindChoice and DeleteItem callers before removing them.

The describe output matters to the encoder tests, so I'll move it into the test file rather than drop it. The public accessors label(), valueText(), childCount(), child(i) and root() are enough to rebuild the same walk there. Keeping it in the control just for tests is the option the code invites, but it ties a debugging format to production API. A test-side helper returning a QString also reads better at the assertion. One detail: the old code iterates m_children directly. I have to make sure childCount()/child() cover the same set, meaning shown rows including collapsed ones but not stashed ones. Otherwise the golden strings will shift.

DeleteItem has a real edge case in clearing a selection that lies inside the deleted subtree. With the function gone, that case disappears, and the OptionTree test for it goes too. The anonymous contains helper only served DeleteItem, so it goes along with it. The header loses the four declarations and the comment on DeleteItem.

For testing, the Lame and WAV pages must produce exactly the same golden text as before through the new helper. That pins down the three-space indentation, the ": " separator with an empty value after group labels, and the "\r\n" line ends. Beyond that, the whole suite just needs to build and pass against the slimmer API.